The rubber-band mark on the chord view is kept as six loose fields on the document: the mark rectangle, its hit block, its scrolled rectangle, the scroll position it was drawn at, the marked flag and the mark top. Every place that tests whether a mark exists, or that ends a mark, repeats the same area check and the same three-field reset by hand. Fretboard toggling, Notes Colour changes, mouse release and RemoveMark each do this. The goal is to keep the mark's state and its rules together, so that these sites cannot drift apart. Behaviour must stay exactly as it is now.

Today the view reads and writes m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_ptMarkScroll, m_bMarked and m_nMarkTop directly on CKvwinDoc. OnDraw inverts the scrolled rect when HasArea(m_rcMark) is true and records the scroll it drew at. ScrollMarkedRect recomputes the scrolled rect and tracks the top. Several places clear the mark by emptying m_rcMark, clearing m_bMarked and zeroing m_nMarkTop: OnViewFretboard, RemoveMark, and ApplyOptions in the document. ApplyOptions even spells out the area test inline instead of calling HasArea.

The issue is duplication. "Is there a mark" and "end the mark" are each written out several times, and the fields that make up the mark sit scattered among unrelated document members. I plan to group them into one document-level struct. It will have rect, hit, scrolled, scroll, marked and top, plus a Shown() predicate with the same left≠right and top≠bottom test, and a Clear() method. I prefer this to adding helpers on CKvwinDoc. A struct makes it clear which fields belong to the mark, and it lets the view drop its use of view::HasArea.

The main edge case is that Clear() must match the existing resets exactly. They empty the rect, clear the flag and zero the top, but they leave the hit block alone. The Scratch Pad commands act on hit after the mark is gone, so keeping it is intentional, and I'll say so in a comment. Clear() also must not touch scrolled or scroll, since the old resets didn't. ClearSelectionRects and OnViewClear have their own partial resets. Each one empties only the rects that have area, or resets the scroll and flag. I'll map those onto the new fields one for one rather than route them through Clear(), so their behaviour doesn't change.

The mark top is the only field whose clearing differs by command. The fretboard command zeroes it, but the chord-display path does not. That difference has to survive, so I leave OnViewChordDisplay untouched. The other callers need renaming too: the mouse handlers, OnLButtonDown's drag check, focusInEvent, OnScrollAction and the tests that poke the fields. The rename covers every use of m_ptMarkScroll, which becomes scroll. OnDraw's m_bPrinting guard stays as it is, so printing still leaves the screen mark alone.

The existing view and options tests should pin this down once moved to the new field names. One test covers fretboard versus chord display, checking that the top is zeroed only for the fretboard. One covers Notes Colour unticked, which resets rect, marked and top. Others check the inverted block and the scrolled rect at a given scroll, and scroll-action tracking of the top. Printing must still leave the mark alone. Since no behaviour should change, these tests passing unchanged apart from the renames is the evidence I want.